The one-run CPU measurement tool still reports its goal as keeping this process under 2 % of wall time. The target has been tightened to under 1 %. The header comment and the printed summary should both state the new goal, so that every run is judged against it.

The tool drives one whole run of the Linux build through the Qt window over Form1 and times it. At the end it prints the wall time, this process's CPU time, the part of that CPU time spent in the program's own thread, and the CPU share as 100 * cpu / wall. Both the header comment and the printf format string after the share say "goal: under 2 %". Nothing in the file enforces that number. It exists only as text for whoever reads the output, so moving the goal to 1 % means editing those two spots.

I'll edit both strings and keep the doubled %% in the format string, or printf will misread it. I could pull the goal into a shared constant, but the file holds it in only two places and no code reads it, so a constant adds little. Other scripts or docs may also quote the 2 % figure and need a look. The run itself keeps the same output otherwise, so a check only needs to confirm that the summary line now reads "(goal: under 1 %)".